The invoice column list hard-codes the Seikyu tax columns Taisyo10, Zei10, Taisyo8, Zei8 and Hikazei. If the invoice table's tax columns change, this list drifts out of step. Invoice queries should take their tax columns from the table's own definition, like other code already does.

Right now invoiceColumns starts from RowStatements::schemaColumns("Seikyu"). When withTax is set, it appends five literal names: Taisyo10, Zei10, Taisyo8, Zei8 and Hikazei. Records::documentHeader now covers Seikyu as well as Mitumori and Nohin, and its table carries a taxColumns list. I'd rather read the names from there than keep a second copy that can disagree with the schema. So I'll include data/Records.h and loop over documentHeader("Seikyu").taxColumns, appending each Schema::Column's name as a QLatin1String.

The names and their order come from whatever taxColumns holds, so I need to check that it lists the same five in the same order. Anything that reads results by position or builds inserts from this list depends on that. When withTax is false, the list stays just the schema columns. A test should check that invoiceColumns(true) is exactly schemaColumns("Seikyu") followed by the header's tax column names, with no duplicates.